Case-insensitive search across documents is slow. Every candidate position runs a full Unicode case-insensitive comparison, even when the text and the needle are plain ASCII. Ignore-case find-in-files should run much closer to the speed of case-sensitive search, with the same matches as today.

In `scan`, the `equalAt` lambda uses `memcmp` when `matchCase` is set. Otherwise it builds a `QStringView` at the candidate offset and calls `compare(needle, cs)` with `Qt::CaseInsensitive` for every position it verifies. That call goes through full case folding, so ignore-case matching is expensive even on pure-ASCII text, where most of the work is pointless. I'll keep `memcmp` for the case-sensitive path. For ignore-case, I'll loop over the code units myself. Identical units continue. If either unit is 0x80 or above, I hand the whole window back to `QStringView::compare`, so anything outside ASCII keeps exactly today's folding semantics. Otherwise I OR both units with 0x20 and accept only if they agree and the folded value lies between 'a' and 'z'. That last check matters: '@' and '`', or '[' and '{', also differ only in bit 0x20 and must not match.

The fallback starts from the window's beginning, so the whole window gets re-checked. That is correct, just redundant. A test should cover mixed-case ASCII hits, the punctuation pairs that share bit 0x20, and needles with accented or other non-ASCII letters. A benchmark on a folder of documents should time the search alone. Spell-check marking would otherwise run on a worker meanwhile, so the benchmark's config should turn it off.